The recorder's command line should take a number only when the whole argument is that number. Today it probably lets through forms like " 7", "7 ", "+7", "-7", "0x7", "7x" or an empty string for --port, --baud, --seconds and --samples, and values past their range. A mistyped argument should be refused with a usage error, not silently read as some other value.

The parsing behind parse_arguments probably leans on C-style conversions such as strtoul or strtod. These skip leading white space and accept a sign, and strtoul wraps "-7" into a huge value. Unless the end pointer is checked against the end of the text, trailing junk like "7x" or " " slips through, and an empty string may read as zero. strtod also accepts "inf", and it only reports 1e400 and 1e-400 through ERANGE, which is easy to ignore. The port value 18446744073709551617 is just past the 64-bit range, so it tests overflow rather than a port cap. I want one strict reader for every numeric option, so the rules cannot drift from option to option. std::from_chars is the obvious candidate because it neither skips spaces nor takes '+'. It still accepts '-' for signed types and "inf" for doubles, so those need explicit checks. The kolmsim tool gets the same kind of cases for --com and --sine, so it probably wants the same helper, which still needs a look.

The test should pin down every bad form for each option, starting from a good value so that only the decoration causes the refusal. It should also cover the out-of-range texts, including a --samples value of 1000000000001 just past the limit I intend to enforce. Because --port is required, the test supplies it first when checking the other options.